When the recovery lock file or the settings lock file next to the data folder is a pipe or a folder instead of a file, the editor used to hang on it. Now it carries on without whatever that lock guards. The problem is that the user is never told, so recovery or saved settings silently stop working. At startup the main window should name the odd path and say what kind of thing it is.

In setUpHistory, MainWindow wires the recovery service to a content provider and then connects the history signals. Nothing there reports on the state of the lock files. The recovery side already seems to know when its lock is no file; I use recovery_->lockProblem() for that, and I still need to confirm that it returns an empty string when all is well. On the settings side, SettingsFile now offers settingsFileProblem, which explains a lock that is no file, a settings path that is no file, or a file that is too large. I collect both texts, drop the empty ones, and show whatever is left as one notice joined with spaces. That way a user with two problems still sees a single message. I take the settings path from settingsFilePath of the document's DatabaseLocation, which is why this file needs the SettingsFile include.

The test has to cover both lock names, each as a pipe and as a folder. For each case it checks that the notice contains "\"path\" is a kind, not a file". It also checks that recovery is inactive only when the recovery lock is the broken one, and that recent projects are not stored only when the settings lock is. Finally, it checks that the odd path is never replaced by a regular file.